After a power cut during release-mode recording, the next start sometimes deletes every release log. The rotation file holding the log index and rotation size is rewritten in place, so an interrupted write leaves it empty or cut short. On the next start that is read as a different rotation size, and the existing logs are thrown away. A missing file is handled the same way. A damaged or missing rotation file should keep the logs and restart the rotation at 0. The file itself should never be left half-written, because these logs matter most after exactly that kind of failure.

GetReleaseLogConfigFileParam reads the rotation file. If the file does not exist, it creates one containing "LogIndex=0" and "MaxLogCnt=0" and reports 0 and 0. Otherwise it reads up to two lines, keeping 19 characters of each, and runs strtol on whatever follows the first "=". Trailing junk is accepted, and a line that cannot be parsed simply leaves the caller's zero in place. SetReleaseLogConfigFileParam opens the file with "w+e", which truncates it, writes both lines, closes it and calls sync(). If power is lost after the truncation but before the data reaches the disk, the file is empty or ends partway through. initReleaseModeRecord then compares stored_count, often still 0, or a shortened number such as 1 from a cut "MaxLogCnt=10", with config.MaxLogCnt. The comparison fails, and remove_prefixed wipes the release log directory.

There are two causes, and each needs a fix. Writing in place leaves a window in which the file is neither the old content nor the new. The reader also cannot tell a damaged file from a well-formed one for a different rotation size. Calling sync() more often does not close the window, because the truncation has already happened. An fsync before close does not close it either. The file has to be replaced atomically: write a temporary file beside it, fsync it, rename it over the old one, then fsync the parent directory so the rename itself survives. If writing, flushing, closing or renaming the temporary file fails, it is unlinked and the caller gets -1. I am dropping the global sync() calls, since the targeted fsyncs cover this file.

On the read side, "well-formed" gets a strict meaning. The file must be exactly two lines, each ending in a line feed. Each line must be a name, "=", an optional minus sign and then only digits, within int range. Neither line may be longer than a bound that leaves a little room beyond "MaxLogCnt=2147483647", and the count must be at least 1. Anything else counts as damaged and leaves the outputs untouched. I read with open and read into a fixed buffer one byte larger than two maximal lines. Filling that buffer completely means the file is too long, and a read error also counts as damaged. ENOENT means the file is missing, while any other open failure is still the -1 error with the existing message. A missing or damaged file makes the function log a warning and return 1, and it no longer creates the file.

initReleaseModeRecord has to handle the 1. In that case it sets log_index and log_used to 0 and writes "0, MaxLogCnt" back so the next start finds a valid file. It deletes nothing, so existing logs survive until the rotation reaches them. Only a well-formed file with a different count still removes the prefixed files, because those genuinely belong to another rotation. The existing range check on stored_index stays, since a negative or out-of-range index can still parse. GetReleaseLogConfigFileParam now returns a new positive value, so any other callers need a look to make sure they do not treat it as an error or as success with valid outputs.

Separately, the rotation file should never point past a log that is not yet on disk. In WriteLogFile, when a release log fills up, I flush and fsync it before closing it.

Tests should cover the following cases:
- An empty file, a file cut off after the first line, a "MaxLogCnt=1" cut short, trailing junk such as "3x", an extra third line, a count of 0, and a missing file. Each must keep the existing logs, start at index 0, and leave a well-formed file behind.
- A well-formed file with a different count, which must still clear the logs.
- A successful write, which must leave no ".tmp" file.
- An unwritable directory, which must return -1.